Method and function names in the project mix two styles: the random source and word list use capitalised names like RandomIndex, State, Count and PickRandom. We want one lower-camel-case convention across the code and its tests, so that callers read consistently. Behaviour must stay exactly the same.

The test doubles in this file, RecordingRandom and ScriptedRandom, override RandomSource's pure virtual RandomIndex. RecordingRandom also forwards to its wrapped LcgRandom and exposes that source's State. Once the interface method becomes randomIndex and LcgRandom's accessor becomes state, these overrides stop matching the base. The override keyword turns that into a compile error rather than a silent new method. So the doubles have to follow: randomIndex in both classes, and the forwarding call and state accessor in RecordingRandom.

This is a pure rename. The bodies stay as they are: the recorded ranges, the scripted answers that fall back to 0 when exhausted, and the LCG arithmetic. The same sweep touches the other call sites, such as pickRandom, the word list methods, the seed helpers and the room drawing. Any remaining uses in code I haven't checked still need a look. The existing sequence tests should pass with their expected values unchanged, which pins down that no draw count or value moved.